When the keep-alive wake-up cannot be written to the line, for example because the serial link drops for a moment, the next silence check still treats the line as freshly woken. It skips its own wake-up frames and goes straight to its check frame. A probe that fell asleep meanwhile, such as one in ASCII that needs two frames to wake, then stays asleep, so the check and the following read fail. A wake-up whose frames did not all go out should not count as having woken anyone. The wake-up call itself should still report success.

In `CModbusComm::WakeUpNetwork` the loop builds one frame, or two in ASCII because a sleeping ASCII device needs two. For each frame it encodes, writes if the encode succeeded, stamps `m_LastFrame` and pauses the line. The result of `Write` is dropped. Afterwards it stamps `m_LastTraffic` and sets `m_bJustWoken = true` no matter what reached the wire. The silent-device tests, for instance `ALineWokenJustBeforeTheCheckIsNotWokenAgain`, show that this flag makes the following check skip its own wake frames. A failed write therefore leaves the check believing the device is awake when it was never reached.

The fix I want is narrow. While looping, I track whether every frame was both encoded and written. An encode failure counts the same as a write failure, since in both cases the frame never went out. I then set `m_bJustWoken` from that result. If any frame is missing, the check does the waking itself. I count any single missing frame as a failure rather than only a failure on the last frame, because in ASCII one frame alone does not wake the device for sure. I keep stamping `m_LastFrame` and keep the pause for every attempt, as now, so the line timing does not depend on whether a write failed.

I considered making `WakeUpNetwork` return the write error instead. I am not doing that. The wake-up is fire-and-forget keep-alive traffic, and its callers probably do not expect it to fail on a momentary line fault. The check that follows is where the device's state actually gets found out. So the return stays `S_OK`, and the tests assert that explicitly. I also considered clearing the flag only on total failure, but a half-sent ASCII wake-up is just as unreliable as none.

I need two tests. The first is a unit test in the `SilentDevice` fixture. It goes silent, sets the fake line's `writeResult` to `SERIALCOMM_E_WRITE`, calls `WakeUpNetwork` and expects `S_OK`, then restores the line and reads. The frames written should then be the check's own wake frame, the check frame and the read frame. That is the same sequence as a normal unwoken check, which pins the point that the failed wake-up spared nothing.

The second test is an end-to-end run against the probe simulator in ASCII. It uses a `probesim::Instrument` that can fall asleep, which needs the Instrument header included. I need a line whose writes can be made to fail on demand. I plan a small `IIOAbstract` wrapper around a real `CSerialComm`. Its `Write` returns `SERIALCOMM_E_WRITE` while a `failing` flag is set, and every other member forwards to the port, apart from `Reset`, which does nothing, and the trace-log calls, which just return success or report no log open. The sequence goes like this. An exchange goes unanswered through two queued `NoReply` faults, so the network is unheard, and the probe then falls asleep. The wake-up runs with the line failing, then the line recovers. `CheckIfUnheard(1)` should then return true and the network should not be silent. A read of 40001 should return 0x1234, which proves the check's own two frames woke the probe.

For cleanup, the test resets the network before closing the port, because the wrapper holds a reference to the port. Beyond that, I should look over other callers that rely on `m_bJustWoken` to confirm none assumed it was always true after a wake-up.